If creating a data root is interrupted, for example by a crash, a kill or power loss, it can leave a half-built database in the directory. The next attempt then refuses with "already holds a database", and the directory stays blocked until someone cleans it up by hand. Creating a company has the same weakness. A creation that is cut short at any point should block nothing. Afterwards, either the data root is complete and usable, or running the same creation again succeeds. Nobody should ever be able to open a partly built database as if it were real.

Today `createDataRoot` opens a `Database` directly in `dataDir` and builds everything inside one transaction. This covers the system tables, the template tables, the session and virmem slots, the two languages and the users. If anything throws, the catch block removes the whole directory when this call created it. Otherwise it deletes the database and lock files along with their -wal, -shm and -journal companions. That cleanup only runs when an exception is thrown. A SIGKILL or a crash skips it, and the database file stays in place. The next call then sees `Database::kFileName` in the directory and throws "already holds a database", even though that file may never have been finished.

My fix is to never let the real file name point at an incomplete database. The build happens in a scratch subdirectory. Once the last connection has closed and there is no non-empty WAL left, the finished file is synced and renamed into place with no-replace, and then the directory is synced. Because the move comes last, a database file under the real name is always complete. The shared pieces go into a creation helper so company creation can use them too. I considered checking whether an existing file is valid, but deciding what counts as "whole" would be guesswork. The rename makes the question go away.

Leftovers still need handling. If the database already exists, any scratch directory left beside it belongs to a run that finished everything except its own tidy-up. I clear it and still refuse. Before building, I clear any stale scratch directory. After success I clear it again, and in the failure path where the directory already existed, clearing the scratch directory replaces deleting individual files. A new database can therefore no longer collide with loose files. For companies, the final step is listing the company in the root, so an unlisted company directory that still holds scratch work can be wiped. The `check` command should refuse any company that is not listed.

The test should fork a creation, kill it after delays that increase from round to round, and then either find a whole data root or recreate it successfully. It should do the same for a company, and each time it should confirm that the user count is 2.